The simulated tablet used by the desktop and web hosts, the headless runner and their tests builds itself from a default-constructed geometry, and the tests do the same in many places. This means the tablet's dimensions and sensor facts are defined implicitly by the kit's defaults, not by the app's own statement of what device it is simulating. I want every simulated tablet to be built explicitly from the app's device facts, so there is one place that says what tablet we model. Then hosts and tests all agree with the app and cannot drift apart.

Today the birds-eye tests construct `kit::SimulatedTablet tablet;` with no arguments, and the `Rig` struct holds a member built the same way. Elsewhere the hosts write `kit::SimulatedTablet tablet_{kit::TabletGeometry{}, clock_.now()}`. Either way the geometry is whatever `kit::TabletGeometry{}` defaults to. `BirdsEyeView` is then constructed from `tablet.geometry()`, so the view and its legend frame take their layout from those defaults too. Some tests also take `kG` from `kit::SimulatedTablet::kPointsPerSecond2PerG`. Device constants therefore live in the kit, which is meant to be generic, and not in the app that knows which device it represents.

I want the app to own those facts, and the header `app/device_facts.h` gives me `device::tabletGeometry()` and `device::kPointsPerSecond2PerG`. In this file the change is mechanical. I include the header and construct each tablet as `kit::SimulatedTablet tablet{device::tabletGeometry()};`, including the `Rig` member. Since `TabletKeyboard keys{tablet}` and `BirdsEyeView view{tablet.geometry()}` come after the tablet in `Rig`, member order still ensures the tablet exists before they read it.

I could keep a default constructor on `SimulatedTablet` that calls into device facts. That would make the kit depend on the app, which runs the wrong way. I also considered leaving the kit default in place and passing geometry only in hosts. That would let tests quietly model a different tablet from the running app. The better choice is to make every construction site say where its geometry comes from. Probably the default constructor or the default geometry argument should be removed afterward, so that no new site can fall back silently. That needs a look at `kit/simulated_tablet.h`.

The other sites move in step: the desktop and web hosts, the headless `TabletLineParser` and `TabletDriver`, the browser motion tests, the session recorder tests, the desktop birds-eye view tests, and the flat-pivot tests. The flat-pivot tests also switch `kG` to `device::kPointsPerSecond2PerG`. The noise test builds four tablets and can share one `const kit::TabletGeometry g` among them. Where a tablet is built as `({}, 0)`, the empty braces become the device geometry too.

On behaviour, if `device::tabletGeometry()` returns the same values the kit defaults held, every existing expectation should still pass unchanged. These include the legend staying clear of a turning tablet and photos landing at their table positions. That match should be confirmed against the header rather than assumed. The tests already pin down layout-dependent positions, such as the legend top from `view.legendFrame()` and the screen-to-table transforms. So if the geometry differs even slightly, those tests will catch it, which is exactly what I want from them.